Incoming chat and groupchat messages, along with conference (MUC) presence, reach the dispatcher and are then silently dropped. The handlers for them do nothing. Users never see messages from contacts or rooms, and get no notification when they arrive. Received messages should be shown in a conversation and announced through the configured notifier. Room presence should be shown as well. This needs to happen now that the chat, active-chats and room roster windows exist.

Right now `Route` sends SUBTYPE_CHAT and SUBTYPE_GROUPCHAT packets to `MessageReceived` and SUBTYPE_MUC_PRESENCE packets to `ConferencePresence`. Both have empty bodies. Presence and geolocation already work differently: each has a member component built from the app, and the dispatcher calls into it. I want to follow that pattern here rather than putting message logic inside the dispatcher. I'll add a conversations component and a message display that writes into it, and give it a flag for whether the packet was groupchat. I'll also add a conference presence component, then delete the two empty methods. Conversations must belong to the dispatcher but be reachable through an accessor, because the program's routes need it. A popup's "Chat" callback should make the conversation with that jid and resource current and show it, instead of going through `OpenConversation`.

Notifier wiring is the subtle part. `notifier_` defaults to the counting notifier, so the constructor has to pass it to conversations and messages. `SetNotifier` has to pass the replacement on too. Otherwise the message components keep a stale pointer after the routes install the real notifier. Passing nullptr still falls back to counting. The dispatch tests should therefore reset it that way, so that incoming messages are counted rather than played or shown. The tests should then check that a chat message bumps the count and reaches a conversation.